The fuzz harness treats every zero result from the reference model as a fully read file and then checks IsValid, the Xing flag and the text lengths. Inputs of five bytes or fewer are never read, so these checks fail wrongly. The harness should check that short, unread inputs are left invalid.

Right now the harness runs the success checks whenever expected.result is 0. Those checks are IsValid, BitRate being -1 exactly when a Xing header is expected, and the sizes of Title, Artist and Year. But the model can also return 0 for inputs the reader never reads. The Length check already makes the same split: with size <= 5 it expects Length() to be 0. So a result of 0 is not enough to mean a frame was found. The model probably has a paired field, or will need one, that marks a real frame pair. I make the success block depend on both a zero result and paired, and I need to confirm the model sets paired the way I expect.

For the case where the result is 0 but paired is false, I assert two things: size is at most 5, and the reader is not valid. That gives the case a precise meaning. If any larger input ever reaches it, the harness reports it instead of quietly skipping the checks. The calls to DurationTime, BitRateText and StereoText still run for every input.